A save's second pass over a file left for later works awkwardly. The caller cuts each left-over run into fixed-size pieces, keeps a buffer as large as a piece, and tells the reader whether each piece continues one before it or goes on after it. Nothing reaches the file until a whole piece has been scraped. Progress counts a piece's full length rather than the places actually asked. I want the second pass to stream instead: each readable stretch goes into the file as soon as it is read, progress follows the real asks, and a user's stop halts the work promptly.

Today `scrapeRange` takes a sector, an `int32_t` count, a caller's buffer, the `continued` and `goesOn` flags and a pointer to an atomic stop flag. It returns the sorted runs that the buffer now holds. The private `scrape` needs a `Request` and a `Piece` to carry those flags, and it collects into `got`. In `comeBackTo`, `scraped_` is sized to a piece of `kMaxReadBytes / bps` sectors. Each run is walked in pieces of that size, and `placesAsked_` grows by the piece length whether or not every sector was asked. So the piece boundary is a detail of the caller's memory, yet it leaks into the reader as flags, and the `int32_t` count caps how much one call can cover.

I am moving to callbacks. `Take` receives a first sector, a count and the bytes of each run that answers. `Asked` reports each place asked. `Stop` is a predicate rather than an atomic pointer, so the caller can combine conditions. The count becomes `uint64_t`, and the call returns a plain bool. With this shape the reader no longer needs `continued` or `goesOn`. A whole left-over run is one call, and the reader decides its own read sizes. For the sectors that were read again after being stepped over, that size is a 1 MiB `kExtraReadBytes` in the reader. `scrape` takes the sector, end and the three callbacks directly, so `Piece` goes away. Inside `scrapeRange`, a wrapping take records the handed-over runs, joining one to the previous run when they touch. This lets the follow-up pass find what the asks did not already deliver. A growing shared buffer was the other option, but it would keep the piece size in the caller, and that is the thing I want gone.

Edge cases. The old `fits` check goes. Instead, `bps == 0` fails, and the end of the range is checked for overflow with `saturatingAdd` and `checkedMul`. The range is still clipped at the medium's end. When `stop` answers true after the scrape, the call returns true and skips the follow-up reads. In the caller, a write failure inside `take` has to set `failed` and make later takes return at once, because the reader keeps calling. `steppedOverIn` in the volume now defers to the map's `steppedOverIn`, which needs a look to confirm it returns the stretches the new comment describes. `scraped_` probably becomes unused.

Tests should check several things. Every answering run reaches `take` exactly once, with the right first sector, count and bytes. Sectors read since they were stepped over are still handed over. `asked` fires once per place actually asked. Setting `stop` halts asks. Out-of-range or zero-sector-size requests return false.